Some source lines run far past the project's line-length limit. One is a test assertion in FiguresOfARun that streams its diagnostic onto the same line. Another is a table-column initializer in hrvTimeTable. These lines should be wrapped to the limit so the code stays readable, and the behaviour should not change.

The bradycardia test checks that the first page contains "Bradicardia (FC < 60 bpm): 1 evento". When the check fails, it streams the joined page text as a diagnostic. Both the condition and the message sit on one line that is too long. I'll break the line before the streamed message so it becomes a continuation line, which is probably how the formatter lays out a long statement. The condition and the message text stay exactly as they are. The loop that checks the hour-row cells "35", "1" and "525" is left untouched, even though its line is also long.

The matching change elsewhere does the same for hrvTimeTable. Its braced list of AVGNN/SDNN/RMSSD/PNN50 column pairs, each with cellMeasuredWhole, gets one entry per line. The entries and their order stay the same. This is formatting only, so no new test is needed. The existing test should compile and pass unchanged, with the same diagnostic on failure.